When inserting an image fails, either because a web address cannot be downloaded or because the chosen copy cannot be kept, the error box shows the library's raw English message glued onto the Spanish sentence. The user should get a Spanish message that names the image and the cause. The technical wording should still be reachable, but out of the main text, as the other error boxes in the application now do.

Today `imageSource` catches the download exception and builds one string: "No se puede descargar la imagen %1: %2", with `error.what()` pasted in. `embedded` does the same when `keepChosenCopy` fails. So whatever the cloud transport or the disk layer throws, often English text, lands in the box's main message. Elsewhere in the application these catch-all handlers are moving to the shared `tarvelo::ui::showFailure`. From the application's `notify` comment, it names the cloud's and the disk's failures in Spanish and puts the library's words behind the details button. The image dialog should go the same way instead of formatting the text itself.

I keep the local `showImageError(QString)` for plain validation messages. I add an overload that takes the exception and a Spanish lead sentence, and it passes both to `showFailure`. The lead now ends with a full stop and no longer carries the cause. Both catch sites still return `std::nullopt`, so the callers behave as before. The file needs the `FailureMessage.h` include. A test should check that a failed download shows the lead with the address and leaves the raw `what()` text out of the main message. It should check the same for a failed save with the file name.